The engine keeps many loose public flags: PrintMode, TestChosen, TestMode, TestEnded, EditingAllowed, MarksShown, MouseUsed, plus the fraction editor's CurrentPart. Any code can set them in any combination. The exercise flow sets and resets them in several places, sometimes twice in one step, and the test setups have to poke them one by one. That makes it easy to reach states that make no sense, like a chosen test that is also running. The training/test state should be one coherent thing that changes only through named steps. Print rendering and the editor's own click and part tracking should belong to the parts that own them.

Right now Engine exposes a row of bools. ExerciseFlow assigns them by hand. StartTraining clears PrintMode, MouseUsed, MarksShown and TestMode and sets EditingAllowed, some of them once more after SetupTrainingUi has already done it. StartTestScreen sets TestMode, TestEnded, MarksShown and MouseUsed, then sets MarksShown and EditingAllowed again at the end. BeginTestSelection saves TestChosen and TestMode as two fields and restores them separately. The invariants live only in the order of those assignments. CurrentPart and MouseUsed sit on Engine, yet they only describe the fraction editor.

I'll gather the mode flags into one ExerciseMode value held as Engine::Mode. It gets transitions: StartTraining, StartTest, ChooseTraining, BeginTestSelection and MarksDrawn, with queries such as TestMode() and MarksShown(). Because it is a single value, the flow can snapshot and restore it in one assignment before and after test selection. Print rendering is a separate, orthogonal concern, so it stays on Engine as a private flag behind RenderForPrint/RenderForScreen and a PrintMode() query. MouseUsed moves into the editor, which resets it with ForgetClicks. CurrentPart should become the editor's own business too. I could just wrap the bools in a struct and keep public fields, but that would keep every mixed state reachable, and the point is to stop that.

All callers need updating. That means the flow, the editor, and the tests that assigned fields directly. The fraction screen tests change PrintMode/TestMode writes into the new calls and drop the CurrentPart check. The editor tests use Mode.BeginTestSelection for the "chosen test that no longer runs" case and read ed.MouseUsed(). Tests should still pin down that print mode archives the screen but draws nothing. They should also check that a test restores its screen while training draws anew, and that changing an answer clears MarksShown.